A site can bring up its own dialogs, such as a download's "Save File", even while it is out of sight. After Cancel it can bring them straight back. Only the page's print is held back today. Every such dialog should follow the same rule, and a newly opened page should load at its real size.

Today printForPage refuses a page's print when the browser is hidden or its window is minimized. It also refuses when printCancelledAt_ matches the current input count, which means the user has not acted since the last Cancel. That rule belongs to the browser, not to printing. I am renaming the member to askCancelledAt_ and splitting the check into pageMayAsk and the recording into pageAskCancelled. The web view's page can then consult them through two new hooks before showing a download's Save File dialog; an unset hook lets the page ask. printForPage keeps its behaviour through the same pair. A test should pin down that a repeated download after Cancel stays silent until new input, and that nothing appears while minimized.

Separately, navigate on a fresh view loads before the posted layout requests run, so the page probably lays out twice. placeView activates the layouts from the window down to this browser before the load, and does nothing while the browser is hidden. For it to size the view, ensureView must show the widget at once.